The kill-harness test that interrupts learner-list saves has a flaw. When a killed run leaves a broken set of lists on disk, the follow-up save only resets the new-words list, so the damage carries into later runs. Each run should be judged on its own, starting from a whole, consistent set.

In each run, after the interrupted save, the test checks what it finds on disk and records the recovered step. It then does one clean save and counts the files left behind. Today that clean save only calls state.NewList.Replace(lists[0]). MasteredList and ReviewList keep whatever the state held. When the read-back was broken (step negative) or went back before the last good save (step below saved), lists is not a set we want to carry forward. The damage then spills into the next run, so one bad run can make later runs fail or pass by accident.

My plan is to choose the set to write first. I start from the lists just read. If step < 0 or step < saved, I rebuild the expected set with harness::ListsAt(saved, Base). I then replace all three lists before calling SaveLearnerLists. That is simpler than hunting down stale entries, and it stays within what the harness already gives us. The assertions on the save and the leftovers count stay the same. What the test should pin down is that each run begins from a whole set, so any failure points at that run alone.